Every frame that repaints the whole panel window under the software renderer also repaints the panel's glass background. That background is a rounded rectangle (radius 16) filled with the scheme's glass gradient, and it is rasterised again each time, so overlay fades, tab slides and similar changes cost the GUI thread more than they should. The glass should be drawn once and reused across frames. It must look exactly as it does today, pixel for pixel, in both the dark and light schemes, whether the window behind it is clear or opaque.

Today `PanelLook::glass` already merges the panel gradient over the kit's glass into one list of stops, so the renderer fills one layer instead of three. `PanelLook::glassStops` hands that list to QML as {position, color} maps, and the panel probably builds a `Rectangle` with radius 16 and a four-stop `Gradient` from it. That still leaves a rounded, antialiased gradient that the software renderer rasterises again on every whole-window frame. Merging the layers made each fill cheaper but did not avoid repeating it.

The project already has `PaintedPicture`, an item that paints into an image once and hands the scene graph a texture to copy. Copying a finished picture is cheaper than rasterising a rounded gradient, and the picture is held only once. So I am adding a small glass item built on it. The item takes a scheme and paints the same stops with the same corner radius. QML can then use it in place of the gradient rectangle, and `glassStops` loses its only reason to exist. I am removing it, along with the `QVariantList` and `QVariantMap` includes in `PanelLook`. The QML that called it still needs a look so it switches over, and the new item has to be registered for QML.

The risk is that a hand-painted rounded rectangle does not match Qt Quick's rendering: corner antialiasing, where the gradient ends, or how colours blend at the edges. "Looks about the same" is not good enough for a background that fills the whole panel. So the test should render both for real and compare images exactly. It builds the old `Rectangle` from inline QML with the stops of `PanelLook::glass`, shows it alone at 420 by 600 in one `QQuickWindow`, and shows the new item at the same size in another. Then it compares the two grabs.

Corners are where the background matters most. Over a transparent window the antialiased corners leave partial alpha. Over an opaque colour they blend into it. These can go wrong independently, so the data rows cover both schemes over a clear window and over a grey (128, 128, 160). The old check that `glassStops` matched `glass` goes away with the function. The test builds the variant list itself, only to feed the reference rectangle.

A real window needs a GUI application, so the test main changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, and the test pulls in the QML and Quick headers. A helper parents the item to the window's content item, sizes both, shows the window and waits for it to be exposed. If exposure fails it returns a null image, and the test asserts the new item's grab is not null so a blank comparison cannot pass by accident.

To see whether the per-frame cost really falls, I am adding a benchmark. It waits for the panel to come to rest, then forces whole-window repaints by toggling a faint veil and records the GUI thread's longest busy stretch per frame. I am also changing how `PaintedPicture` hands over tall pictures: in bands of at most 95 rows, below the 96 at which the raster engine shares a copy out to its worker threads. A full-window glass picture is copied on every such frame, and waking those threads would cost more than copying the rows on the GUI thread.